In the output preview, the source side should show the picture as read from the file, not a copy that has been through the steps. Each picture should sit at its own place and size, at true 100% on high-DPI screens. Switching views should not lose the spot being looked at.

Today LayoutOutput builds a single layout from the output image's size, and it uses that size directly as window pixels. As a result, on a screen scaled at 2 the picture is drawn twice as large as 100%. RenderOutput also falls back on the output's geometry, so a rotated or resized source cannot line up with its own pixels. I plan to keep two layouts, m_outputLayout and m_sourceLayout. Each is sized through ActualSize with devicePixelRatioF. m_rcImage and m_szCanvas are taken from the lead layout: the one on show, or the larger of the two when split. Drawing each side from one shared rectangle would skew one of them, which is why I keep them separate.

A keepView flag on LayoutOutput lets a view switch keep the same share of the picture through FollowingScroll instead of re-centring. A null source falls back to the output layout. Tests should pin down ActualSize rounding, including a dpr of 0 counting as 1. They should also cover FollowingScroll clamping, and check that the painted source pixels match the file for both a rotated job and a stamped job.